The program only converts Chinese into a game's code text. It cannot turn a game's text back into Chinese. A user who copies the garbled code text, or the Japanese text, from a game has no way to recover the Chinese from it in the window. The code box's and preview box's context menus should each offer to paste the clipboard and read that text back.

This header holds the fixed Chinese labels for the context menus: copy, select all, the no-candidates note and the JIS X 0208 toggle. The form's menu builder pulls its entries from these. The reverse reading now comes in elsewhere as ReadBackText and a --reverse command-line mode, so the window needs a way into it. The natural place is the box where the pasted text belongs. The code box gets "粘贴乱码并还原" and the preview box gets "粘贴日文并还原". I keep these labels next to the others and don't inline them in the form, so the tests can compare against the same constants.

In MenuEntries, the new entry sits after the two redo entries and before Copy, with a separator. It is greyed when the clipboard text is empty, and an empty paste returns without doing anything. That shifts Copy and Select All down one index. Tests that address them by position and count offered entries (count + 4) need updating. A new test should pin down that both menus show the entry and that it is disabled without clipboard text. It should also check that the code-text read-back fills the preview and the input box, and that a Japanese read-back leaves the candidate menu usable.